When the app is started while another copy is already running, the second start still starts automation on its form before it finds out it should hand its command to the running copy. It should settle that question first and exit without starting anything more of its own.

In main, the single-instance check only happens inside frmMain::Form_Load, and that call comes after platform.StartAutomation(form, ...). So a second start runs automation before Acquire fails and the command goes to the running instance through SendToRunning. Moving StartAutomation after Form_Load is not an option, because Form_Load goes on to show the splash and do the rest of the start-up. Instead I split the instance part out of Form_Load into a SettleInstance method and call it from main just before StartAutomation. If it returns false, main uninitialises COM and returns exitCode. The tray offer and the quit hook still run before this point.

Form_Load still calls SettleInstance, so other callers keep the same guarantee. A settled_ flag makes a repeat call return !ended_ without calling Acquire again or publishing the monitor window twice. main now builds the command line once and passes it to both calls. One side effect is that the monitor-text hook and Publish now run before automation starts. I think that is harmless, but it is worth checking.

Tests should cover three things. A second instance with SCAN_DEEP forwards the command and never reaches StartAutomation. A first instance acquires the instance exactly once even though the check is reached twice. Form_Load still returns false after an earlier failed settle.